Plan accounts and asiento programado templates do not take part in the document-version tracking that movements, certificates, registros, orders, payment orders and reintegros already have. Today nobody can tell whether a plan account or a template was changed by someone else after it was opened. That means the template configuration form can overwrite another user's edits without noticing. I want writes to the plan, to the template headers and to the template lines each to advance a saved version. Plan accounts should be keyed by their account code, and templates by their template number. The template editor can then compare the version it opened with the current one.

The table Documentos() maps each versioned table name to a version class and to a function that builds the document key from a row alias. MP builds a composite key from number and type. CD, RP, OS, SU and OP wrap their number column in Numero. RI uses the rowid. Some entries also carry a column list, for example the order masters and reintegros. A table that is missing from this list never advances a version, so VersionDoc returns 0 for it forever. Right now the plan table and the two template tables are not in the list. That is why the configuration form cannot detect that another user edited the same template.

I am adding three entries. "PL" has class PL and is keyed by numecuen taken as text, not through Numero, because an account code is a string like '250505' and should not be turned into a number. "asientosProgCfg" and "asientosprog" both get class AP, keyed by Numero of iAstoProg. That way a change to the header or to any line bumps the same template version, the same way mvtOrdenSumiMaestro and mvtOrdenSuministro share SU. Probably the lowercase "asientosprog" has to match the real table name, since the survey test inserts into asientosProg. How table names are matched against this list, case included, still needs a look. I leave the optional column list off all three entries, as the other entries without one do. I also rewrap the long existing lines; that only changes the formatting.

The header comment on VersionDoc needs to describe AP and PL and their keys. The form reads the version through VersionPlantilla and rereads it after its grids post or delete. A test should check that inserting or updating a line in asientosProg, or a header in asientosProgCfg, raises the AP version for that iAstoProg. It should also check that editing one plan account raises only that code's PL version.